Two benchmarks each carry their own copy of the bare readdir-plus-stat loop they use as a baseline. One copy does not check whether the folder opened and the other does. Both should time the same baseline, written once and kept in one place, so the anchor numbers stay comparable.

Right now one benchmark defines ScanAll and another defines BareLoop. Each opens the folder, reads every entry, fstatat's it relative to dirfd, and sums st_size so the loop is not optimised away. The bodies are almost the same. The difference is that ScanAll passes the result of opendir straight to readdir with no null check, while BareLoop returns 0 when the folder cannot be opened. If either copy gets edited later, the two baselines drift apart and the comparison between benchmarks stops meaning anything.

The shared header already holds Milliseconds and Median, so I'm putting one inline BareScan in the relabo::bench namespace there and including dirent.h and sys/stat.h for it. I'm keeping the null check, which is the more careful of the two versions. Then I delete both local copies: one caller uses BareScan through a using-declaration, the other calls it fully qualified. The rename benchmark now also returns 0 on an open failure instead of calling readdir with a null pointer.